Several UI tests and the shift benchmark each build their own host window for the workstation screen. They do it by hand: a bare widget, a vertical layout, the screen, a resize and a show. The copies have drifted. Some set zero margins, some resize and some don't, and some parent the screen to the window directly. I want one shared way to open the workstation so every test sees the same window.

In this test, openScreen creates a QWidget, resizes it to 1366×900, adds a zero-margin QVBoxLayout and a WorkstationScreen parented to the window, then shows it. The later slot that adds a spare store builds a second window with none of that: no resize and default margins. The other suites repeat the same block, and they differ in which of these steps they keep. So the layout a test runs under depends on which copy it happened to get. That matters for tests that read widget geometry or wait on store-box counts.

I'll add one support helper in a new header that returns the owning unique_ptr<QWidget> and hands the screen back through a reference out-parameter. It also takes an optional record id, because one suite opens the page on a specific id. An out-parameter fits because the tests keep _screen or _page as members. The benchmark holds its window on the stack today, so it will keep a local unique_ptr and a reference to it, and its QVBoxLayout include goes away. Whether the includes of this file are still needed is something I still need to check. What a test should pin down is unchanged: the window is exposed or active, and the screen reports isStarted.